Three windows each carry their own copy of the hint-box mechanism: the main window, the category dialog and the memo editor. Each one turns on mouse tracking, keeps a widget-to-text map and reacts to mouse moves in its own event filter. The copies have already drifted. The main window can also reset the divider pointer, and the category dialog ignores moves that pass over child controls. I want one shared way to attach a hint to a control, used by all three windows. Hints, the divider pointer, the double-click on the picture and the focus handling of the guidance box must all keep working exactly as they do now.

Today `Main_form::install_hints` uses a local `hint` lambda on each control. The lambda enables mouse tracking, installs the window itself as event filter and stores `{text, resets_pointer}` in `hints_`. On `QEvent::MouseMove`, `Main_form::eventFilter` looks the watched object up in `hints_`, calls `set_hint` and, where the flag is set, calls `set_divider_pointer(false)`. `F_category` and `F_kinyu` repeat this with a plain text map. `F_category` also skips a move on the dialog itself when `childAt` finds a control under the pointer.

I am moving this into a small filter object, `ui::HintFilter`. It takes a callback that writes the hint text, and each `add` gets a widget, a text and an optional action. I prefer this to a base class shared by the three windows, because they derive from different Qt classes. The main window passes `set_hint` as the callback. For the list, the body and the picture titles it passes an action that clears the divider pointer. The category dialog registers itself with the bare-surface option, so the `childAt` check lives in one place. Once this is done, the `MouseMove` cases and the `hints_` members go away, and `F_category` loses its `eventFilter` entirely.

The catch is that the old lambda was also the only thing installing `Main_form` as a filter on `Image1` and `Text1`. The double-click on the picture and the focus handling of the guidance box still run in `Main_form::eventFilter`, so I now have to install the window's filter on those two explicitly. The divider still needs it on `centralWidget()`. Whether the filter boxes still get their key handling from wherever they are hooked up needs a look. Tests should check four things. Moving the mouse over each control writes its hint. Over the list and the body, the pointer resets. A double-click on `Image1` still shows the picture at full size. In the category dialog, moving over the name box does not show the dialog's own hint.